The service's D-Bus interface has no way to read or change the e-mail notification settings, and no way to send a test mail. Today, reaching those settings means working outside the running service. The manager object should offer reading the settings, changing them, and sending a test mail. Each should pass through polkit like the other privileged requests. A test mail should report its outcome, the SMTP exchange, any warnings or notes, and the address it went to, so a person can see why a mail did or did not go out.

The request struct in this header carries everything the monitor loop needs to answer a polkit-approved call. Its Kind enum covers only enclosure work: SetBuzzer, SetBackupPeriod, CheckFirmware, Flash and ReadFlash, and each of those carries an enclosure index. Mail settings and a test mail have no enclosure. Rather than give them their own queue, I add three kinds to the same enum and a comment saying they need no enclosure. That way they reuse the authorization path and the monitor loop's dispatch. In the manager object I split the generic part out of AuthorizeSetting into AuthorizeRequest, which accepts a null enclosure.

SetMailSettings needs to carry the caller's changes, so the request gets a client::MailSettingsChanges member, which brings in the client mail records include. The manager decodes and validates the changes before asking polkit, so a malformed map is refused with an invalid-argument error and never queued. BusFront gets three answer functions. AnswerMailSettings replies with the encoded settings, or refuses with the first note when the outcome is not kDone. AnswerMailChanged replies with nothing, or refuses the same way. AnswerTestMail always replies, with the outcome, the transcript, the warnings on success or the notes on failure, and the recipient. The test mail is sent on another thread, so its answer comes from that thread. I should check that sending a reply from there is fine for the connection. Since several answers now build QStringLists, the repeated loop becomes a small ListOf helper.

Tests should cover three cases. A rejected decode must produce an invalid-argument error. A failed settings read must refuse with its first note, or "failed" when there are no notes. A test-mail reply must carry warnings on success and notes on failure.